Diary backups miss and mishandle files. Sync conflict copies of pages and memos are not backed up, so edits kept only in a conflict copy are lost on restore. A page that is a symbolic link goes into the zip with whatever it points at. Restore writes the settings file back into the data folder, though it may hold the start-up password as typed. It also accepts members that are not diary files and a zip whose central directory disagrees with its members. It has no cap on how much a backup unpacks in total. Backups should hold exactly the diary's own files, and restores should accept only those.

Today `writeBackup` takes a folder path, walks it with its own `isDiaryFile` filter and reads each file whole into memory before adding it to the zip. That filter accepts only `pagelet.key` and twelve-character names of eight digits plus `.dry` or `.wav`. So a `20261201.sync-conflict-….dry` or a `20261201 (conflicted copy …).wav` never gets in, even though the page store already treats such files as copies of a day. Reading is by name, which probably follows a link to any file. The only cap is a per-member `kMemberLimit`. Restore writes every member back, `config.dat` included, and reports its files in `check.files`.

I want the page store to decide which files belong in a backup. `PlainPageStore` already knows conflict copies through `isConflictCopyOf`. I'll add `isDiaryFileName` next to it, covering the key file, pages, memos and conflict copies of either. `keptFiles()` lists regular files only, checking with `lstat` when `d_type` is unknown, and returns them sorted. `openKept` hands back a `ReadableFile` that refuses links and is bounded in size. `writeBackup` then takes a `PageStore`, not a string, and streams each file a buffer at a time. A second copy of the name rules inside the backup code would drift from the store's, which is how conflict copies got missed in the first place.

On restore, the settings file stays with the program. It gets listed in `check.leftOut`, and the restore command prints why and counts only the files it wrote. The new data folder is made with owner-only permissions. Verification gets stricter. Each member name other than the manifest and the settings file must be a diary file name, or it fails with "not a diary file". I also read the zip's central directory myself and compare each entry's name and CRC with the member it points at. Other tools take those fields from the directory, so a mismatch there must fail even when a streaming read looks fine. A mode that is not a plain private file is refused. A `BackupLimits` with a `total` bounds how much all members unpack to together.

A zip with no readable central directory now fails as a whole with ": no central directory". Before, a truncated zip gave per-member complaints, and a file that is not a zip gave ": unreadable". That covers both the truncated zip and a file that is not a zip at all. The link case needs care: the link itself must neither be archived nor come back as a file, and the rest of the backup still has to succeed.

The other callers need updating. `runBackupCommand` and `AutoBackup::run` construct a `PlainPageStore` around the folder. The verify and restore commands read `check.names` instead of `check.files`. `PageStore` needs the two new virtuals, and any other store implementations still need a look.

The round-trip test should pin down several things. A conflict page, a conflict memo and the key file come back byte for byte. A page that is a link does not exist after restore. The new folder is `owner_all`. `config.dat` is absent and named in `leftOut`, while `notes.txt` is still skipped. The damaged-zip table should flip single bytes in the first central directory entry at the name, CRC and mode offsets, and expect the matching messages. It should add a `.bashrc` member and a run with `total` set to 1000. Each of these must also leave no output folder behind.